The carrier, sender and buyer panels on the delivery screens still make every caller keep a caption counter and pass it by reference, alongside the text counter. Nothing useful hangs on those caption numbers any more: the completion screen, for instance, keeps one starting at 20 only so its own labels "keep the low numbers". That is bookkeeping with no purpose, and it invites mistakes when screens are rewritten. The panels should need only the data source, the text counter and the optional text list. The text numbering and the panels' contents must stay exactly as they are.

Right now carrierPanel, senderPanel and buyerPanel each take a textNumber and a labelNumber by reference and pass both to buildDetailPanel with their row descriptions. These are the "Szállító", "Tulajdosnos/feladó" and "Vevő/Rendeltetési hely" captions and their fields. The header comment says texts and captions are numbered on from those counters. In the completion dialog the caller sets up labelNumber = 20 only so the panel captions don't clash with the screen's own label names. Those screens are moving to named members and a buddyLabel helper for captions, so numbered caption names serve no purpose. The counter is just ceremony every caller has to copy.

I'll drop labelNumber from all three wrappers and from the declarations in the header, and call buildDetailPanel with textNumber and texts only. That means buildDetailPanel has to lose its caption counter too. I still need to check how it names captions once the counter is gone, and whether any other caller passes one. I could keep the parameter and ignore it, or default it. But then the three wrappers and their callers would carry a dead argument, and the point is that callers stop tracking it. textNumber stays a reference, because the completion dialog chains it from the carrier panel into the buyer panel so the DBText numbering keeps running across both. The header comment needs rewording so it only mentions texts. The texts default of nullptr stays.

Every caller has to be updated: the completion dialog, the outgoing list, and probably the arrival screens that use senderPanel. The compiler will catch any missed call, because the arity changes. A test should pin down that a carrier panel followed by a buyer panel from one counter still gives consecutive text numbers, with the buyer's continuing where the carrier's stop. It should also check that the panels' captions and bound fields, such as IDs/skod and IDf/fkod, are unchanged.